The HTTP POST code does two jobs at once. It sends requests and reads their answers, and it also decides which certificate authorities TLS trusts. That second job covers the system's authorities, the extra ones from the backend configuration, loading the TLS library in the background, and caching the result. Because of this, trust can only be set up, swapped in tests or warmed up early through the request class. I want trust handling to stand on its own so requests only consume it. Behaviour must not change: same authorities trusted, same background preparation, and the first request still does not stall the window.

Today this file holds the whole trust setup. `extraAuthorities()` parses `backend_config::kExtraCaPem`. `readSystemAuthorities()` tries the Debian and Red Hat bundle files outside Windows and otherwise falls back to `QSslConfiguration::systemCaCertificates()`. `configurationTrusting()` writes the extra authorities into a PEM file in a `QTemporaryDir` so Qt keeps looking system authorities up lazily. Only if that fails, or the count read back differs, does it load the full system list plus the extras. `preparedConfiguration()` runs this once on a worker through `QtConcurrent::run`, and `tlsConfiguration()` caches the finished result in an optional. `HttpPost::prepare()` and `HttpPost::setExtraAuthorities()` expose this to the rest of the program.

None of that is about posting. `send()` only needs two things: whether the configuration is ready, so it can either start now or wait on a watcher, and the configuration itself in `start()`. So I am moving the whole block, comments included, into a module of its own, `trusted_authorities`. It offers `whenReady()`, returning the same future `send()` checks with `isFinished()`, and `configuration()`, replacing `tlsConfiguration()`. It also offers `setExtra()`, replacing `setExtraAuthorities()`, with the same effect: store the list and rebuild the cached configuration at once on the calling thread. The early warm-up that `prepare()` did belongs there too.

I could keep the two static methods on `HttpPost` as thin forwarders, but then the request class still owns an interface that isn't about requests. Callers would keep reaching trust through it. Making callers name the trust module is cleaner. The cost is that every caller of `HttpPost::prepare()` and `HttpPost::setExtraAuthorities()` has to be updated, and I still need to search the project for all of them, startup code probably included. The tests I know of switch to `trusted_authorities::setExtra`, and `http_post.h` drops its `QSslCertificate` include along with both declarations.

This file's includes shrink to match. `QFile`, `QSslConfiguration`, `QTemporaryDir`, `QtConcurrentRun` and `<optional>` go, and `backend_config` is replaced by the new header. `QFutureWatcher` stays because `send()` still waits on the future when it isn't finished. The header and error helpers (`isContentLength`, `failureText`) and the limits handling stay as they are. Alongside this, the answer-reading pipeline in the database connection code moves into its own module in the same spirit, so that file no longer carries the thread pool and console echo itself.

The edge cases have to survive the move unchanged. If the temporary folder can't be made, or not every extra authority reads back, the code falls back to the full system list plus the extras. An empty extra list returns the default configuration untouched. The static future must still be created only once. If `setExtra()` is called before the future finishes, the cache is filled directly, and `configuration()` must then not overwrite it with the prepared result. This works only because the optional is checked first, so I keep that order. The Windows guard on the bundle paths stays as well.

The tests should keep pinning down behaviour, not structure. The trust test's rows combine a demo, unrelated or empty extra list, with and without the system folder bind-mounted, and must pass exactly as before. The database tests set the demo authority at start and on cleanup, and the untrusted cases clear it and expect a failure. A request sent before preparation has finished should still go out once it finishes, and a request after `setExtra()` should use the new authorities immediately.